The program's file dialogs behave in ways that get in the way, and nothing pins down how they should behave. Picking a file should accept any name the user types. Opening should accept a base name that is not an existing file. Saving should replace an existing file without a confirmation question. The dialogs need Japanese titles ("開く", "名前を付けて保存"), should start with the current file selected, and should make relative names resolve in the chosen file's folder. Qt's own buttons must also be in Japanese, and this should be checked, not just hoped for.

Today main() loads Qt's Japanese qtbase translation into a QTranslator that lives on its stack. If loading fails, it says nothing and goes on. Because this only happens in main(), the test program never installs the translation. So nothing can check that Qt's own buttons and file dialogs speak Japanese, and a missing translations package passes unnoticed. I want the loading in the library next to ApplicationTitle and MessageWithFullStop, as a function that takes the application and returns whether it worked. main() and the tests can then do the same thing. A stack object will no longer do. I will create the translator with the application as its parent, delete it if loading fails, and return the result of installTranslator. The header comment names the Debian package that provides the files, so a failure says what to install.

The test's initTestCase calls this function the way the program does at start. It fails with a message naming qt6-translations-l10n if the texts are absent. A small test then builds a QDialogButtonBox and compares the Open, Save and Cancel texts with "開く", "保存" and "キャンセル". That is the cheapest proof that the translation really reaches Qt's widgets.

The larger need is the file dialog that ChooseFileInDialog shows for a FileDialogKind. Its checks are inside QFileDialog's own accept. That method may refuse a name that is not an existing file, or pop up an overwrite question. The test must drive the real dialog and must not replace it. I will install an event filter on qApp that watches for a QFileDialog's Show event. It then queues a callback, so the callback runs inside the dialog's own event loop. The callback records the window title and the selected files, selects the wanted name, and calls accept through a QDialog reference. The call still dispatches to QFileDialog's override, so all of its validation runs. If the dialog is still visible afterwards, it refused the name, and the callback rejects it. The test then fails on the result instead of hanging. This filter only works if the dialog is a Qt widget and not a platform-native one. So ChooseFileInDialog probably has to ask for the non-native dialog, and I still need to check how it builds the dialog.

The overwrite question is a QMessageBox with Yes and No. The existing MessageBoxCatcher only clicks Ok or else rejects. I will have it press Yes when there is no Ok. The save then goes ahead, and the recorded box makes the check that no boxes were shown fail visibly. Rejecting the box would instead leave the dialog open.

The data rows cover both kinds. For opening, "maps/town" is a base name with no file behind it, while only maps/town.MIF exists. For saving, "maps/town.MIF" is an existing file to be replaced. The test pins several things. The title must match the Japanese text for each kind. The initial selection must be exactly the passed path, maps/town.MID. The result must be the chosen path. No message box may appear. The current directory must become the chosen file's folder.

Changing the working directory would leak into later tests, so a qScopeGuard restores it. Finally a second answerer rejects the dialog, and the test confirms that cancelling returns std::nullopt for both kinds. That way a cancelled dialog is never taken for a choice.